The plugin model exposes the editor and its main content component as two loose fields, mixed in with the model's own state. Everything that needs a window to parent dialogs, message boxes or popup menus reaches for them directly. Group these editor-owned pointers in one place so it is clear which fields belong to the editor.

In this file, showError passes pluginModel->editor as the parent of the async warning box. loadChordProgressionFromDirectoryWithFileDialog sets the chooser's parent to pluginModel->mainContentComponent. Both guard against a null pluginModel. These pointers are set by the editor and cleared when it goes away. Keeping them as two bare members on PluginModel blurs which fields the model owns and which ones only point into the editor's UI. I am grouping them under a single editorHooks member, not adding accessor functions. A plain aggregate keeps the mechanical rename cheap, and tests can still assign the pointers directly.

This means changing every reader and writer in the project. That covers the message boxes, popup menu targets, file chooser parents, InputTransformEditor::edit callers, getCentreComponent, and the tests that set editor or mainContentComponent on the model. The null checks and fallbacks stay as they are: the `pluginModel != nullptr` guards here, and the fall-back to `this` when there is no editor in the menu code. The existing tests should keep passing once their assignments are renamed. Two of them matter most: the one checking that a menu targets the plugin editor when one is set, and the one checking that the file dialog loads the chosen file.